Jogging Y or Z at a set jog speed runs faster than that speed whenever the axis has a coarser step than X. The axis covers more distance per tick than its rate allows. Jogs on every axis should move no faster than their configured jog rate.

In Cnc::JogPressed, a speed other than kNoSpeed sets st.FeedRate straight from the jog rate table for the chosen axis. The ticks are timed as though each tick were one X step at that rate. When the jogged axis's UnitsPerStep is larger than X's, every tick moves it further than X would go, so it overshoots its rate by the ratio of the two step sizes. The fix is to scale the feed down by that ratio: |UnitsPerStepX| divided by the axis's own |UnitsPerStep|, applied only when that ratio is below 1. I use absolute values so a negative step size (a reversed axis) gives the right ratio.

I don't speed up an axis whose step is finer than X's. That is a choice about how far the scaling reaches, not a limit I have found in the code. The X axis itself always gets a ratio of exactly 1 and keeps its feed. A zero step size would give an infinite ratio, which is not below 1, so it leaves the feed alone. The scaling has to happen before op().ModelsChanged() so the effective feed shown matches what runs. A test should jog Z with twice X's step and check that the effective feed is halved, and check that a finer-stepped axis keeps its full jog rate.